Only the main window program speaks Russian throughout. The command-line tools and helpers keep the machine's locale and lack Qt's Russian dialog texts. File dialogs can show sizes, dates and type names in the system language. Every program should use Russian formatting and Qt translations, whatever the machine's locale.

Right now main sets QLocale's default to Russian/Russia before creating QApplication. After locating the database it calls vi23::ui::installRussianTranslations, which lives in the ui messages module. The other executables do none of this. Some are QCoreApplication tools, and those cannot reasonably depend on a ui module. So they print numbers and dates, and build dialogs, in whatever locale the machine has. The fix is to gather the locale default and the translation loading into one call in the data layer, useRussianLanguage. Every main can then call it right after its application object exists. I'll drop the QLocale and ui/Messages includes here, and remove the declaration from Messages.h.

This also moves the locale setting to after QApplication is constructed. I need to check that nothing created before that relied on the Russian default. The messages test should now call the new function. I also want a file dialog test that fixes the size text "1,5 кБ", a date in dd.MM.yyyy form, and "Папка" as the folder type.